The installer test that checks that a package with a full path over 259 characters yields no driver entries can pass without checking anything. It only asserts when the deeply nested file could actually be created, and no device ever matches the package. I want it to always run, to confirm that its path really is over the limit, and to show that a matching device still gets no update while the package is still placed in the store.

Today the end of IdsAndPathsBeyondTheLimitsAreSkippedNotCut builds two nested folders of 150 characters each, writes acme.inf inside them, and checks the result only inside `if (std::filesystem::exists(...))`. Wherever that creation fails, the two expectations are skipped and the test passes silently. Even when they run, they check only the return value and `placed.size()`. With no devices scripted, an entry that is wrongly produced from an over-long path would go unnoticed.

I'll put the package straight into the test folder and give it a long file name: 244 `p` characters plus ".inf". The test first asserts that the folder length plus the separator plus the name exceeds kMaxPath, so the precondition is stated and not assumed. The folder still holds packages from the earlier part of the test, so the count of placed packages would be muddled. I'll add a small TearDownFolder helper to the fixture that removes every entry in `folder_`, and call it before writing. I'll also script a waiting device with the ID USB\VID_0B0B&PID_0001 and then expect three things: InstallDrivers returns false, exactly one package is placed, and `system.updates` stays empty. That last check pins down that the over-long path gives no entries, not just no success. Separately, the store keeps one copy of identical packages, so the UserGrant program test writes each package with a model name taken from its file stem. That keeps the packages distinct.